The benchmark program repeats the same setup in every measurement function. MeasureList, MeasureBatches and MeasureAdds each start a server with the "bench-admin" password, connect an administrator client, log it in, and add the MO and its user. Wherever a plain user client is needed, including inside each parallel client thread, the user login check is copied by hand. This makes the benchmarks tedious to extend and easy to get subtly wrong. I want that setup written once and shared, with exactly the same measurements and failure messages as today.

Right now each Measure function builds its own world. It constructs a RunningServer from Options{"bench-admin", arguments}, connects a ProtocolTestClient to the server's Host() and Port(), and requires that the "Admin"/"bench-admin" login returns 200 with the message "administrator login". It then calls AddMOAndUser to get the MO id. MeasureList passes its serverArguments through, while MeasureBatches and MeasureAdds pass an empty list. Each one then opens a user client and requires that Login(kUser, kPassword) returns 200 with "user login". MeasureAdds repeats that same check inside every parallel client thread.

Nothing is broken. The problem is that these four-line preambles are copied, so a change to the admin password or the login flow has to be made in every copy. A new benchmark would copy them again.

I see two clusters of repetition, and I'll give each its own shape. The server, admin and MO belong together for the whole measurement, so they fit in a small struct that owns them. It takes the server arguments with an empty default, so the two callers that pass nothing stay terse. The user login is a one-line check applied to clients created in different places, one of them inside a thread lambda, so a free function that takes a client by reference fits it better than another member. I could have had the struct also create the user client. I won't, because MeasureList fills cases as admin before creating its user client, MeasureBatches fills as the user, and MeasureAdds makes extra clients per thread. Keeping user clients in the callers leaves each benchmark's ordering visible.

Member order in the struct matters. The admin client is initialised from server.Host() and server.Port(), so server has to be declared before admin. The login and AddMOAndUser run in the constructor body, after both members exist. mo gets a default of 0 and is assigned there. Destruction runs in reverse, so the admin client goes away before the server, as it did with the old locals. The callers keep a local const mo copied from the struct, so the rest of each function body barely changes. Every reference to server becomes bench.server. That includes the LogPath() call in MeasureList's loop and the Host() and Port() calls in the parallel lambda, which captures everything but c by reference, so bench has to outlive the threads. It does, as long as the threads are joined before the function returns. I should check that the join still happens in that scope.

The Require messages "administrator login" and "user login" stay word for word, so a failure still reads the same in the benchmark output. The login helper is free-standing and defined before the struct. Everything it uses, kUser, kPassword and Require, is already in scope there, just as AddMOAndUser already relies on the same context.

This is a benchmark and not a unit test, so the check is to build it and run each mode once. List, batch and add runs should start a server, log in, and report numbers in the same format as before. The parallel add phase is the part most worth watching. Its clients must still log in as the user and post with status 201 to the same server instance.